When the local spot server is enabled and its listener fails to start, for example because the port is already taken, the settings code never learns of it. Users need to see the reason beside the local server setting, and the same reason in the connection's console.

Today the link interface's startLocalSpotServer(port) returns void, so FeedSettingsApplier::applyLocalServerSettings cannot tell a good start from a failed one. The link's other operations on the local server are hasLocalServerListener, localServerPort and stopLocalSpotServer. I'll have startLocalSpotServer return std::optional<QString>: nothing when the server listens on the requested port afterwards, otherwise the reason. That way the applier can return a FeedProblem. I'll also add appendConsoleLine, so the applier can put its own messages, such as an unusable port, in the console. The alternative is for the applier to call hasLocalServerListener and localServerPort after starting, but that only says the start failed, not why.

In ClusterConnectionLink, the real connection reports failure only as a console line. So I'll watch linesChanged during the synchronous start and use the last line as the reason. If nothing was logged, I'll fall back to a generic sentence. Success is judged by isLocalSpotServerListening plus a matching port, which is stricter than a listener merely existing. The test fake also has to change: it records "start N", then either returns a configured startFailure without setting listenerPort, or succeeds. Tests should pin down that a failed start leaves no listener and hands the reason back through the applier.